A BMP file of a few bytes can still make the reader allocate a huge picture. Run-length pictures are allowed up to 1024 pixels per byte of data, far more than the format can produce. Nothing caps the total pixel count either, the way other readers are being capped. RLE8 pixels that run past the right edge also pile up in the last column of the row. This corrupts odd-width pictures from writers that pad every row to an even number of pixels. The reader should refuse oversized pictures and drop pixels past the edge.

Right now DecodeRle's put lambda sends any RLE8 pixel past the last column into column w - 1, while RLE4 drops it. Writers that keep rows to an even pixel count add one pixel beyond the edge of every row of an odd-width picture. Under RLE8 that extra pixel overwrites the real last pixel on each row. I will make both modes drop such pixels: col is taken from x++, and anything at or past w returns early. x still advances, so the positions of later pixels and the end-of-line handling do not change.

The size check in Run is too generous. kMaxRunExpansion allows 1024 pixels per byte, but a run yields at most 255 pixels from two bytes. Deltas and early end-of-line skip more than that, but writers use them only for small gaps. I will lower the expansion to 128 and raise kMinRunPixels from 1 << 20 to 1 << 24. That slack lets pictures up to 4096 x 4096 skip freely, so a mostly empty RLE image with large gaps still loads. Separately, Run refuses any width_ * height_ above ZEMaxPixels before stride_ and the need are computed, with the same SetAborting path. The bitmap and mask allocators enforce the same limit, and the other readers use it too (the GIF reader a quarter of it), so BMP agrees with them.

Tests should check several things. An odd-width RLE8 file with a padding pixel per row should keep its true last column. A tiny RLE header that claims a huge size should abort. A sparse RLE picture near 4096 x 4096 that uses deltas should still decode. A header just over ZEMaxPixels should abort.